Today each editor page (color themes, fonts, pictures, patch-side pages) reads its caption straight from the Qt tree row's display text and converts it from UTF-8 back to CP1251 on its own. The pages should instead get the selected node's caption and identity from the resource tree model, so they no longer depend on the tree widget. This keeps captions consistent everywhere.

ShowColorTheme currently takes a QTreeWidgetItem&. It builds caption_ by running Utf8ToCp1251 over item.text(0). The font page and the resource-map picture path do the same, and ShowImgPicture is handed a QString caption that it converts too. So every page round-trips the display text through its own encoding step, and each page handler has to know about the widget. I am changing the handler's show signature to take a const SelectedNode&. ResourceViewController builds that value once in SelectedOf, from the tree model's ResourceNode, and it carries the id, the caption and the data. In my controller, ShowColorTheme then just copies selected.caption. The Handler lambda forwards the selected node as before.

Because the signature is shared, every handler has to move together: the font, old-style patches and patch side pages, and ShowResourceMapPicture. The patch side page takes selected.id instead of an item. The QTreeWidgetItem includes can go wherever nothing else uses them. This file still calls currentItem on the color theme list, so its Qt includes stay. An item with no node in the model now gives nullopt and hides the pages, the same as missing data did before. Tests should check that a theme's caption equals the model node's caption byte for byte, including non-ASCII CP1251 text. They should also check that a selection with no node hides the pages.